Today the confidential-computing probe on an AMD guest only knows SEV-SNP, and only when the kernel's SNP guest driver has bound its device. A plain SEV or SEV-ES guest, or an SNP guest without the driver loaded, is reported as a plain KVM guest. When running as root, the tool should tell SEV, SEV-ES and SEV-SNP apart from the processor's own SEV status register.

The probe currently checks only the sev-guest device path, through path_kind. That device exists only under SNP, so SEV and SEV-ES have no mark at all. AMD's SEV status register (MSR 0xC0010131) does have one: bit 0 is SEV, bit 1 SEV-ES, bit 2 SNP. Linux exposes it through the msr driver's character device, where a pread at an offset equal to the register number returns its 8 bytes. So SignFiles needs a new question, read_sev_status. I add it to the OXA_LINUX_PATH_QUESTIONS list and to kPathQuestions, so that recording and dumping cover it like the other questions.

In the file-reading code, I open the device with O_NOFOLLOW, O_NONBLOCK and O_NOCTTY. A FIFO therefore cannot block the read, and a regular file in its place is rejected by an S_ISCHR check after fstat. I retry pread on EINTR, and I accept only exactly kSevStatusBytes. Anything else gives nullopt, including a non-root caller who cannot open the device. The caller turns the bytes into an integer as little-endian. It skips the read when the SNP device is already present, since that already names the strongest technology. Tests should pin down 0x1→sev, 0x3→sev-es, 0x10007→sev-snp, 0x5→sev, and that 0x0 and 0x6 yield nothing.